The settings are no longer generated from one macro table, so the fuzz target for the settings dialog's delay text no longer builds: it gets its fields from a record helper that goes away with the table. It needs to build again and keep checking that delay text is accepted exactly when it reads as 1..120.

Today the fuzz target creates an orv::SettingsRecord, sets delay to 30, and gives orv::FieldsOf(settings) to ExchangeSettings along with a saving DataExchange. FieldsOf was generated from ORV_SETTINGS_TABLE. Now each owner names its own members and returns its own SettingsFields, so that helper is probably gone. I could write the nine fields out in SettingId order here in the fuzzer. But the unit tests already get a settings owner with a Fields() method from their shared header, and their Members struct now builds on it. Reusing that keeps one hand-written field list for tests instead of two that must stay in the same order.

The fuzzer's checks stay the same: it aborts if ok differs from "read and 1 <= value <= 120", and otherwise expects exactly one message. So only the construction and the Fields() call change. The fuzzer then includes ../unit/SettingsOwner.h, and I still need to confirm the fuzz build's include paths find that header. The per-field mapping itself is checked in part by the unit tests, which now give the check boxes states of 0, 1 and 2.